When a database has SQLite's side files next to it (the log, the log's index, or a leftover rollback journal), the store code cannot check for them in one consistent way. It should be able to tell reliably whether any are present, so it does not act on a database that SQLite would change on open.

SqliteDatabase currently exposes opening modes and busyTimeoutMs, but nothing about the files SQLite keeps beside a database. The open-store tests now expect a refusal, with the folder left untouched, when a foreign journal lies beside a real store, including one without the journal's mark, because SQLite would not read the file until it was rolled back. The code that decides this needs one list of suffixes ("-wal", "-shm", "-journal") and a check for whether any of them exists. I keep both as statics on SqliteDatabase so every caller uses the same names, rather than spelling the suffixes out at each site.

For the check I use lstat rather than QFile::exists. A dangling symlink named like a journal still counts as present, and exists() would follow the link and miss it. The path goes through QFile::encodeName. Callers, probably in the loader, still need a look to switch to this. Tests should cover each suffix, including the dangling-link case.